The audio player can only play recordings at normal speed. Listeners going through long calls want to hear them faster, or slower for unclear speech, without the voice changing pitch. They also want to change speed from the keyboard, and want the chosen speed remembered between sessions.

The player widget today exposes volume and mute, and wraps an AuPlayer that has no notion of speed. AuPlayer is gaining setSpeed, which takes 0.5 to 2 and keeps pitch, so the widget needs a percent-based front end. I plan a fixed list of steps from speedSteps() rather than a free slider, because discrete values fit a combo box and make the bracket shortcuts predictable. setSpeedPercent snaps any other value to the nearest step, so a stored or odd setting still lands on a valid entry. cmbSpeed drives the change through its index slot. stepSpeed moves up or down the list and stops at either end instead of wrapping.

Two new actions, m_actSlower on '[' and m_actFaster on ']', join the existing shortcut actions. The combo's tooltip should name both keys, and the eventFilter has to let text fields keep those characters. The value is saved through Playback::SpeedPercent, which defaults to 100. Tests should check stepping from 100 to 125, holding at 50 after repeated '[', the "0.5×" label, that a pause and the position are unaffected, and that typing in a field leaves the speed untouched.